Running a prepared SQL statement again with new parameter values means parsing and compiling it from scratch every time. That is wasted work for statements executed repeatedly in loops. When it is safe, re-execution should reuse the compiled expressions and just take the new values. Otherwise it should fall back to a full reparse.

Today a statement with parameters is probably re-parsed whenever its parameter values change, because the values are baked into constant expression nodes at compile time. I want a fast path that walks the compiled expression roots and overwrites those constants in place. It needs to know how many parameter tokens the lexer saw, so I'm adding a counter alongside it in this header, plus a forward declaration of TZEBExprNode.

The hard part is deciding when in-place rebinding is valid. A parameter can end up as a table name, inside a sub-select, or folded into a NULL. In any of those cases no single constant under the roots corresponds to it. A new value of a different type could also change how the statement was compiled. So the function is all-or-nothing. It rebinds only if the number of matching constants equals parameter_tokens and every type matches. Otherwise it returns false, leaves every node untouched, and the caller reparses. Tests should cover a successful rebind, a type change, a parameter used as a table name, one inside a sub-select, and a NULL, and should check that a false result leaves the nodes unchanged.